Every TCP socket currently allocates a 64 KiB receive buffer as soon as it is constructed. That happens even for sockets that only send, or that are dropped right away, and it wastes memory when there are many connections. The buffer should only be allocated once a socket actually starts receiving.

Right now shared_data gives m_buffer a default initialiser of std::vector<char>(65536). So every socket_impl pays for a 64 KiB buffer when make_shared<shared_data>() runs in the constructor, whether or not a receive callback is ever set. The only path that starts reading is set_receive_callback. On the first call it sees that m_receive_callback is empty and calls setup_receive. That is the natural place to size the buffer: I resize it to read_size, a file-local constant set to 65536, just before setup_receive. Replacing the callback later skips that branch, so the buffer is not reallocated out from under a read that is in flight.

In the header I leave m_buffer default-constructed and add a comment saying why it starts empty. I still need to check that nothing else reads m_buffer's size or data before set_receive_callback, for example in the close or wait paths. A test should confirm that a send-only socket never touches the buffer. It should also confirm that receiving still delivers data correctly after the callback has been set, including after it has been replaced.